A failed UART write always reports "actually wrote 0 bytes", even when the device accepted part of the data. The warning should give the real number of bytes written, so a partial transfer can be told apart from a complete failure.

This file's tests also need to follow the wider rework. Block burn and verify now take their data and the debug choice from the caller instead of reading session state.

Today, when the device's write fails, CUartLib's Send warns "Tried to write 10 bytes, but actually wrote 0 bytes instead." The old test fixes the 0. That figure probably comes from a failed write returning an error value rather than a count, so any bytes that went out before the failure are lost from the message. I want the warning to carry the number actually written. The scripted device needs a way to accept some bytes and then fail, so the test sets writtenBeforeFailure to 4 and expects "actually wrote 4 bytes instead." With writeFails set, the result is still only a warning and not an exception. The renamed test should pin exactly that text. The production side probably needs to count bytes across partial writes, and that still needs a look.

The same file has to track the reorganisation. CxException moves under console. The shared test helpers now live in tests/support as Ports.h and UartTest.h, and their namespace is testsupport, so I pull that namespace in. BurnBlock now takes a block pointer and a length. VerifyBlock takes a pointer, a length and a debug flag, in place of reading the session buffer and debugMode. The com0 test therefore passes a small zeroed buffer and false. It still expects nothing to be written to the device and the verify to come back false.